The dialogs' object names are leftovers like "Form2", "Form5", "Button1" and "Label1". They tell nothing when a scripted test fails or when a test looks a widget up by name. Give the windows and their widgets names that say what they are. Scripts and failure messages should then read clearly.

Today ConfirmDialog calls itself "Form2" and ResultsDialog calls itself "Form5". Their children use names like "Label1", "ListBox1", "ListBox2" and "Button1". ModalScript matches windows by object name and puts that name in its failure messages. So a timeout reads "window \"Form5\" did not come up", and whoever sees it has to remember which dialog that is. I want to rename the windows after their classes and the children after their roles. Where a test dug a child out with findChild and a stale name, it can use the dialog's accessor, such as resultLabel() or okButton().

The ModalScript tests in this file use the window names as sample strings and match text within the failure messages. They don't need the real dialogs. Still, they should use the same vocabulary so readers see real names. Only the strings change; the 100 ms timeout and the "Other" (Question) part stay as they are. The RunWindows tests, including script.seen, and the event filter in main that clicks OK all have to switch too. Any other lookups of the old names still need a search.